The HP-GL motion commands are still empty stubs. IN, PA, PR, PU, PD and CI are accepted, but they produce nothing: no PostScript path is written, the pen position never changes, and initialisation resets nothing. Plots therefore come out blank apart from what other commands write. Logarithmic axes are also ignored, because user coordinates always map linearly. I want these commands to behave as a plotter does: initialise to defaults, move and draw in absolute or relative mode, feed polygon mode, and draw circles. Log-scaled axes should land P1 and P2 at their bounds.

At present each of HpglIN, HpglPA, HpglPR, HpglPU, HpglPD and HpglCI only builds its HandlerFrame and discards it. MapX and MapY apply a purely linear rule: the origin plus the offset from xMin or yMin, times the points per unit. Nothing reaches the PostScript output, and penX, penY, userX and userY never move. Every drawing therefore depends on state that nobody updates. The log flags logX and logY exist on PlotState, but the mapping never consults them.

IN resets the plot frame (plLength, plWidth, P1, P2 and the scale fields back to plotter units), the pen widths, the colours of pens 0 to 15, the character size and direction, and the label origin. It also empties the polygon buffer and raises outState to at least the initialised level. It leaves the path, the modes, the fonts and the outputs as they are. Resetting the colours needs a per-pen default, so I am adding PlotDefaultColour next to the pen commands and declaring it in the internal header. For mapping, I am keeping one helper for both axes. When log is set and the value and both bounds are positive, it places v by log(v/lo)/log(hi/lo) across the span, so lo maps to the origin and hi to the full extent. Values of zero or below, and a range where hi equals lo, fall back to the linear rule instead of producing a NaN or a division by zero. Extreme inputs can still produce very large or infinite values. That is probably why PsNum now clamps infinities to plus or minus 1e9 and only turns NaN into 0.

PD and PU carry the real work, and PA and PR only set relMode and then hand their parameters to PD or PU according to penDown. The plotter already knows whether the pen is up, so this avoids a second copy of the motion logic. A bare PA writes a moveto at the current point. pathState tracks the open path: 0 means no current point, 1 means moved, and 2 means drawn. PD opens with a moveto when there is no current point. PU strokes a drawn path first. A relative PU with no current point also writes a moveto, because rmoveto needs somewhere to start. PD works in double and PU in float, and I am keeping that split deliberately: the two precisions are part of the output the copy is compared against.

Polygon mode diverts points into the buffer with their op codes and writes no PostScript for them. When the buffer is full, the command ends at once and leaves the pen and the path state untouched. I will not silently drop points and carry on as if they had been drawn. penDown is updated even in polygon mode, because PA and PR rely on it.

CI steps around the current user point in 5-degree chords. It issues each step as formatted PU and PD text rather than drawing directly, so the HP-GL copy sees each chord as a command of its own. In relative mode every step has to be an offset from where the previous one ended. If I computed offsets from the exact positions, rounding in the %10.3e text would build up and the circle would fail to close, and the copy would also drift. So I read each offset back from its own text and advance from that. The final PU returns to the centre.

Tests should pin down several things: the state that IN resets, the absolute and relative output from PA/PD and PR/PU, and the behaviour of a bare PA. On log axes, P1 and P2 should map to the bounds, and a non-positive value should fall back to the linear rule. When the polygon buffer is full, the command should stop with the pen unchanged. A CI issued in PR mode should return to its start, and its copy should replay the same path.